The fill-tools tests still read the last drawn selection straight from the main window. That selection now belongs to the grid editor, the same object that owns the current tool and that the fill commands take their box from. The tests need to follow that ownership so they build and keep checking the box that Fill in the Box and search actually use.

FillCommands no longer receives a lastBox callback or a tool accessor from its context. It now reads c_.editor.lastSelection() and c_.editor.CurrentTool(), and it observes the editor. The window's own lastSelection() accessor probably goes away or stops being the source of truth. So in FillToolsTest the checks written as h.w().lastSelection() have to become h.w().editor().lastSelection(). I'm assuming the window exposes editor() publicly; I still need to confirm that.

The assertions themselves stay the same. In clearFillInTheBox, a search across after a click at (3,3) must leave cy equal to 3 before Clear Fill runs. In noFillNamesTheSlotsAndOpensTheWorst, opening the worst slot must select row 0 with LAX equal to 3 and show "X?X". The int16_t comparisons stay exact, so they still pin the box geometry that Fill in the Box relies on. No other test logic needs to change, though other tests may reach the window's selection the same way.